When someone follows a link to the page that is already open, or edits the fragment in the address bar, nothing happens. The address is read only when the page opens, so the simulation stays as it was and the bar then names values it does not show. A fragment that changes while the page is open should be applied like one read at the opening. Where the simulation window shows, it should take effect at once. Otherwise it should take effect at the next "Start", and after "Ende" it should do nothing. Bad parts should be reported the same way as at the opening.

Today `Adressverlauf` reads the fragment in `oeffnen`. `beim_start` hands back the changes only at the first "Start", and `schreiben` writes the fragment anew from then on, where the values differ from what the address stands for. Nothing runs when the fragment changes later. Any later "Start" finds the window as it was left, which is what the class comment promises. I want one entry point for a changed fragment. It returns nothing if `k.beendet()`. Otherwise it re-reads through `oeffnen`, which probably resets the reading and the started state, so `beim_start` counts as the first again. If `k.fenster()` is `Fensterlage::simulation`, it returns `beim_start(k)` at once. Otherwise it returns nothing, and the next "Start" picks the changes up. Reusing `oeffnen` and `beim_start` keeps the parsing and the warning text the same as at the opening.

The class comment needs one more clause: a later "Start" still finds the window as it was left, unless the fragment changed meanwhile. The web layer needs an exported function, `kw_adresse_wechseln`, that fills the same `schritte` buffer `kw_adresse_schritt` reads. The page script that listens for fragment changes still needs a look.

A test should pin down several things. In the open window, "#v=70&foo=1" yields exactly the v_scroll step and the "foo=1" unknown-name message, and afterwards nothing is left to write. Behind "Zurück", the call returns nothing and clears the message. The checkbox keeps its value and nothing is written until "Start", where the netz step comes. After "Ende", the call is empty.